Start-up goes through several windows in a row. The splash closes, on a timer or when Esc is pressed. The main window then shows and opens an alert when it activates, and the login is shown modally over the main window. On a real window system, the answers to these activation requests arrive late. The runtime currently treats each late answer as the user switching windows, so the wrong form can be activated and Form_Activate can fire out of order or an extra time. The start-up order should be exact and repeatable. Running start-up a second time in the same process, as a restore does, should also work.

Today Form::Show and execModal bring a window forward through a free toFront helper, which raises the window when not offscreen and calls activateWindow. The event filter's WindowActivate branch sees any window system activation of a visible program window other than active. If no modal blocks that window, the branch calls activate(w, false) as if the user had switched. The window system answers asynchronously, so the start-up road can go wrong. Main shows, its activation opens the alert, and then the login goes modal. The answer for main or the alert probably comes back after the runtime has already moved to the login. It is then taken as a user switch and activates a window the runtime has already left, which is a spurious activation.

Ignoring WindowActivate entirely, or while a modal is up, would throw away real user switches, and those still have to reach activate. So I make the runtime remember its own requests. FormRuntime gets a list of requested windows, oldest first, kept as QPointers so that destroyed windows drop out as nulls. A request is recorded only when the window is not already QApplication::activeWindow. When an activation arrives for a window on that list, the entry and everything older are consumed. If active is some other visible window, the runtime asks for active again, which corrects the window system. Anything not on the list goes through the old path. toFront moves into the runtime so that it records the request. The plain activateWindow call in execModal's restore path should also go through the request so that its answer is recognised.

Edge cases are the splash timer ticking on after Form_Unload hides the splash, and Esc arriving before the tick. Another is the login with no owner, where the window active before it, the alert, should get activation back instead of main. A second start-up in one process must not think another instance is running.

The test forms model this road. startUpRoad checks that unloads stays at 1 even though the timer keeps ticking, and that the journal holds exactly "Main.Activate yetki=''", "Alert.Activate", "Login.Activate" and then main with yetki '1', or the alert when there is no owner. It also checks that the apostrophe is refused, that the wrong password clears the field, and that exactly one message box appears, with title "Kullanıcı Giriş". restoreRunsStartUpAgain runs start-up twice and checks that the program does not end and that main is shown.